When a trial's sound arrives remixed because the output has a single channel, the verification cause should read "the output has 1 channel", not the plural. This text goes into reports people read, so the grammar should follow the count.

The remixed cause that `causes` builds compares the output's channel count with the channel count of the sounds. The wording probably attaches a fixed plural "channels" to the output's count. That reads wrongly for a mono output, which is the commonest reason a stereo sound gets remixed. The fix belongs where that text is built: pick "channel" or "channels" from the number. Patching the string afterwards would be the wrong place. The sounds' side is written as a bare number ("the sounds 2"), so only the output's noun needs the choice. I still need to check whether other cause messages in the same code use the same fixed plural.

The test should pin the whole message exactly: "remixed: the output has 1 channel, the sounds 2". It uses a trial whose first sound is stereo.wav with `Arrival::Remixed`, an expected 2-channel entry for that file, and `kOutput`. The map's second entry, with an empty name and one channel, is there too. Its exact role is unclear to me, so I will keep it as given and check how `causes` reads the output's channel count.